The controller simulator can fake link and sector faults, but the junction itself always reports healthy in its state frames. We need to script junction faults over time: a dark lamp, a stuck lamp, a sensor stuck on, a direction failure flag, the "АВАРИЯ" alarm, and a drifted clock. Each fault should run from a set moment after start for a set duration, so we can check that the station raises an event for every one.

Today SimulatorOptions describes only link and sector trouble: SectorFault, the restart options and the like. The state frame that the protocol sends comes straight from the junction model. So there is nothing that makes a frame show a lamp or sensor fault, and the station's fault handling has nothing to exercise it. I plan to add a JunctionFault record next to SectorFault and a junctionFaults vector in the options. It holds a Kind, a direction in 1..24, which sensor (red "Л1", red "Л2" or green), a channel for SensorOn, minutes for ClockOff, and the from and lasting windows. A single struct with a kind keeps option parsing and playback uniform. The alternative is a separate option struct per fault, the way restartAfter is done, and that would scatter six near-identical fields.

Playback belongs in the protocol's state-frame path. It should overlay the active faults onto the model's frame rather than change the model. Timing should count from the first Resume after construction, not from construction. A lamp fault must respect the drive state: LampOut forces the sensors off only while the lamp is driven, and LampStuck forces them on only while it is not. Out-of-range directions and channels are skipped. The command line needs one option per kind and a parser that refuses bad text with its expected form. Tests should pin the bit positions of the red and green sensors, the window edges (from is inclusive, from plus lasting is exclusive), and that the timing starts at Start.